The hub socket drops the library's pings without answering, and the library drops any peer that leaves a ping unanswered for 1 s, so a long watch is cut off. The hub socket needs to answer each ping with a pong carrying the ping's payload. It must also keep a fragmented message whole when pings or pongs arrive between its fragments, including when the socket hands the bytes over in pieces. A fragmented control frame should be refused, and a frame that is cut short should be reported the same way by both the range reader and the stream reader.

Today `decode_ws_frames_into` keeps all its state in locals: whether a message is open, how many payload bytes it has gathered, and `pos`, the end of the open message's frames within the cursor. When a control frame turns up between fragments, the decoder returns it. The fragments before it seem to stay in the cursor, so the next call walks them again. The current test shows this: it decodes ping, then pong, then the joined binary message, all from one cursor over the whole byte string. That only works while the caller keeps every byte. The hub socket hands over pieces, and once a piece ends at a control frame, the fragments in it are gone and will not be read again. So a ping that I now have to answer in the middle of a message would lose that message.

The fix is to let the reader keep state between reads. I plan a reader object, `WsRangeReader`, that holds the open flag and the gathered bytes. Each read consumes frames from the cursor as it goes and stores fragment payloads with the reader, not in the caller's bytes. The other option the code suggests is to keep the in-place `pos` scheme and make callers hold on to the unfinished bytes. That pushes buffering onto every caller and does not match how the hub socket works. The one-shot `decode_ws_frames` can stay as a read with a fresh reader that is then thrown away. For that path I accept the consequence: fragments read before a control frame are dropped with the reader, and the continuation after the ping becomes a stray continuation.

While I am in this code I want the frame's place in the stream checked in the same order in both readers. A control frame without FIN is refused with `kWsFragmentedControl` as InvalidData. A data frame other than a continuation inside an open message is `kWsInterleaved`. A continuation with no open message is `kWsStrayContinuation`. The whole payload is taken before any of these checks, so a stray or interleaved frame that is cut short is reported as the end of the bytes (UnexpectedEnd), not as a placement error. Any failure should clear the gathered bytes and close the message, because the connection ends then anyway.

Edge cases: a ping, pong or close with FIN clear, each sent masked. An empty pong. Fragments of every size mode (300, 5 and 70000 bytes), masked and unmasked, joined in order. After the final frame the reader must report no open message. The stream reader, `recv_ws_message`, probably needs the same refusal and the same ordering. I will look at it so that both agree.

Beyond the reader, the hub socket has to send a pong with the ping's payload. Its tests change from "ping dropped unanswered" to "ping answered", and a keep-alive test should show that a library pinging every half second does not end the watch.

The tests should feed the interleaved sequence both whole and in pieces, each piece ending at a FIN or control frame. They should check that each piece is fully consumed and that ping, pong, the joined binary message and the trailing text come out in that order. They should also check that a single `decode_ws_frames` call reports a stray continuation after the ping. For each control opcode inside fragments, both readers should refuse with the fragmented-control error. And the two cut-short cases, a stray continuation and a data frame inside an open message, should both end in UnexpectedEnd, from the range decoder and from a loopback stream whose sender has shut down.